When a view is painted in separate horizontal bands, grid dots that straddle a band's clip edge disappear or are cut in half. That happens because a dot is drawn only where its top-left corner lies. Every dot should appear whole no matter how the area is split, and a banded paint should match a single paint pixel for pixel.

Today addDots intersects the visible rect with geometry.clip, walks the grid indices in that area, and emits a 2×2 rect only when the dot's corner point lies in both visible and the clip. The band painter gives each band its own clip. A dot whose corner sits just above or left of a band's clip edge is therefore dropped by that band. The neighbouring band does draw it, but its own clip cuts the dot, so the seam shows half dots or missing ones.

I keep the visibility test on the corner. The clip test becomes whether the dot's 2×2 square overlaps the clip by open intersection, so a square that only touches an edge is not drawn twice. The index range has to grow to match, so I take the area from the clip inset outward by the dot size. A test should use a clip offset by one pixel from the dot rows and still count the same nine dots as the aligned clip.